Late binding in our scripting objects does not pass arguments through a property the way VBScript does. With a Folder, `folder.SubFolders("x")` or `folder.Files("a.txt")` should mean `folder.SubFolders.Item("x")`: read the property, then hand the arguments to its value's default member. Today that form is not honoured uniformly. It only works where a class special-cases it, as a regex Match does for `SubMatches(i)`. Scripts written against the real runtime rely on it. A true method given arguments it does not take must still fail with error 450, and so must a property whose value is not an object.

MemberTable::Invoke finds the member and raises 450 if it has no getter. It then runs CheckArguments against minArgs and maxArgs and calls the getter. So a property declared with no arguments, given one, is simply 450. Classes that want the VBScript behaviour have had to do it by hand. The Match object checks for "submatches" with exactly one argument and forwards it to the submatches object's Invoke(""). The Folder/File object's Invoke is an if-chain that ignores its args entirely. As I move these classes onto member tables, the forwarding has to live in the table itself, or each one would need the special case again.

In Invoke, before the argument check, I treat a member with maxArgs == 0, a non-empty argument list and a getter as a property to read and forward. I call its getter with an empty vector and require the result to be a non-null object. Anything else is 450, since a plain value takes no arguments. Then I return value.Obj()->Invoke("", args). The default member of that object checks the count itself, so a wrong count still fails in the right place. The rule should only apply to properties. A method that takes no arguments, given some, must stay 450 without running, not run and then index its result. So Member gets an isMethod flag, false by default, and the forwarding skips members marked as methods. I could have added per-class special cases like the old Match code, but that is the duplication I am removing. I also considered forwarding whenever the argument count is out of range. I reject that: a property that takes arguments and is given too many should not quietly read itself.

Defaulting isMethod to false means every existing table row with no arguments now counts as a property. Other classes' member tables probably contain zero-argument methods. Those rows need a look and need marking, or a call with stray arguments would run them. Members with no getter keep raising 450 first, since that check still comes before the new branch. The Folder/File and Match objects move onto member tables. Path is the File/Folder default and Value is the Match default. Size on a folder still reports no such member from inside its getter. The special SubMatches(i) branch goes away, because the table now does it. The `ArgCount` using-declaration there becomes unused.

While I am in this code, ListObject and ItemsObject each charge bytes to a meter in their constructor and release them in their destructor, written out twice. I pull that into a small MeterCharge holder and use it as a member of both. If Charge aborts with error 7, the holder is never built and its destructor never runs, so nothing is released that was not charged. Without a meter, bytes stays 0 and nothing happens. Copying is deleted so a charge cannot be released twice.

A test should pin down several things: `folder.SubFolders("name")` and `folder.Files("name")` reach the listing's Item, and `m.SubMatches(0)` still works. A zero-argument property whose value is not an object, such as `f.Name(1)`, gives 450. A method marked as one, given extra arguments, gives 450 without its side effects. A wrong count reaching the default member is still reported by it.